When no language files are available, the language page of the Software Options dialog shows no choices at all. A user running in another language whose file has gone missing cannot get back to English. The built-in English should always be offered there, and picking it with OK should switch the catalog back to English.

The manual update check also needs to cope with missing hosts. With no version service configured, it should say so and not run the check. With no maker web address, the result should carry no link.

Today the language slots on the options dialog come only from the language files found in the language folder. If that folder holds none, the page is empty and the previous and next buttons stay hidden. That is harmless for a first run in English. It traps anyone whose chosen language file has since been deleted: the catalog still holds that language, and nothing on the page leads back. The built-in English catalog needs no file, so it should be listed as a slot whether or not any files exist. With only English present, there is still one page, so the paging buttons stay hidden.

I prefer always listing English over falling back to English silently when the current file is missing. The user may well want to keep the loaded language until they choose otherwise, and a visible slot is the least surprising fix. Choosing that slot has to end with Language_Name set to "English" and the catalog reset to its built-in texts. I also need to check that the loading path treats "English" as built in rather than looking for an English.lng file. Message 300 returning to "Software Options" after OK is a good sign that the reset really happened.

For the update check, the gui context carries a pair of hosts: the version service and the maker's site. When the version service host is empty, the check button should not call the version check at all. It should show "No version service is configured" in the result line instead. When only the maker host is empty, the check runs as before and reports "New Version Available", but the text must not contain an anchor, since there is nowhere to link to. The existing ManualCheckShowsTheResultLine test now sets both hosts explicitly, so it no longer depends on whatever the defaults are. The result text itself probably needs a look wherever it builds the link.

Edge cases: the English slot must not appear twice if an English.lng file ever exists. Hiding the result line again at the next showing has to work for the new "not configured" text as well. The message for the missing service probably belongs in the catalog, so that other languages can translate it.

The tests should pin down several things. The renamed language test should set up a German file, load it, delete the file, and then expect exactly one "English" slot. Clicking it and pressing OK should leave the state and catalog in English. A new host test should show that an empty service host gives the not-configured message and zero calls to the check. An empty maker host should give exactly one call and a plain result with no link.